Exported requirement-set files today are raw database rows, with numeric IDs and internal field names, so people cannot easily read, edit or diff them. We want a readable set-file format: requirements identified by a label, fields by name, and courses, groups and semesters by code. It should be the default for export, and import should accept it, with the old format still available.

Right now ReadRequirementFile(path) opens the file, checks it against MaxRequirementFileBytes and read errors (60200, 62000), and then hands the bytes to ReadRequirementFile(json), which parses them as the row-based JSON. The readable reader in the new module also needs those checked bytes, because it decides for itself whether a file is the readable format. So I am splitting the file reading out into ReadSetFileBytes(path), which returns the bytes and throws the same errors. ReadRequirementFile(path) becomes a thin wrapper over it. I also declare the function in the header so the other module can use it, and that way the size limit and error codes stay in one place and are not copied.

Requirements in the readable form refer to each other by label, and a label has to survive a round trip through the row format. So RowFields gains a "conlabel" column, adVarWChar, width 40, which matches MaxLabel in the new reader. The schema and the store probably need that column too; I still need to check. Tests should pin down that a file over the limit still fails with 62000 before parsing, that a missing file fails with 60200, and that a label comes back unchanged after export and import.